When a lesson that holds entries is being deleted, the confirmation box only says "12 items will be deleted. Continue?". It should also name the lesson in the text. The caption alone may not be seen, and the user should know which lesson they are about to lose.

Today RemoveSelectedLessons asks for confirmation when a selected lesson holds entries. The box text is just "<n> items will be deleted.\nContinue?", and the lesson name appears only in the caption "Deleting lesson '<name>'...". Caption bars can be hidden by the platform's dialog style, so the prompt can show no name at all. Other work in the shell tests seems to move message boxes toward self-contained text, with failure boxes now carrying the file name and reason. This prompt should follow that.

I'll build the text as the caption string, then a blank line, then the existing count and question. The caption stays exactly as it is, and the buttons and icon stay YesNo and Question. Reusing the caption as the first line keeps the two in step without a second format. The header comment on RemoveSelectedLessons needs updating to describe the new text. The test should pin the full text for the 'Verbs' lesson with 12 items, and should confirm that the caption is unchanged.